The report designer can only edit an existing design file. There is no way to start a fresh design, and no way to save the current design under another name. Opening the designer on a folder, meaning a path ending with "/", should give a new, unsaved design built from the built-in list layout and titled "Yeni". The operator needs "Yeni Tasarım" and "Farklı Kaydet" buttons, and saving a design that has no name should ask for one. Names have to follow the same file-name rules as the rest of the report code and stay inside the design folder. Overwriting an existing file should happen only after the operator confirms.

At present `TFReportDesigner` keeps a single `m_path` and passes it to `load` in the constructor. If that load fails, it falls back to an empty `ReportDesign` with one page. `save` always writes to `m_path`, and the open dialog starts in `QFileInfo(m_path).absolutePath()`. Nothing here creates a new design or writes one under a different name. The wider work needs both: the log viewer and the standard ADO form now hand SQL to a query designer, and the form's print action now goes to a report catalog.

I'll add a `m_folder` member, computed once in the constructor. If the path ends with '/', it is used as the folder directly. Otherwise the folder is the file's absolute path with a trailing slash. Both the open dialog and save-as use `m_folder`, so after a new design or a save-as the designer keeps working in the same folder. A path ending in '/' means "new design". The constructor then uses `BuiltInListLayout()` with its name cleared and sets the window title to the translated "Yeni". I chose the built-in list layout over the existing empty-page fallback because it gives the operator a working starting layout. The empty fallback stays only for the case where a real file fails to load.

`newDesign` first asks `confirmClose`. It then resets the design the same way, sets `m_path` back to `m_folder`, and clears `m_band` and `m_object` so that no stale selection points into the old design. It also marks the design as modified so closing will ask before throwing it away. Because `m_path` now ends with '/', `QFileInfo(m_path).fileName()` is empty. `save` uses that empty name as its signal to go through `saveAs`, which means a new design is never written to the folder path itself.

`saveAs(name)` asks for a name through `UiServices::inputQuery` when none is given, prefilled with the current file name. Cancelling or entering a blank name returns false. Validation must match `ReportDesignPath`. That function's character checks are moving into a shared `CheckDesignFileName`, and its refusal message into `RefuseDesignFileName`, so the designer and the report folder enforce the same rules and give the same message. After the name passes, `ProgramFolder::containedPath(m_folder, m_folder + name)` must return a non-empty path; a link in the folder that leads outside it is refused. Any KjxError from these checks is shown, and save-as returns false.

If the target file already exists and is not the current file, the operator confirms the overwrite. I keep the Turkish message text and pass it through `TranslateText`. Then I set `m_path` and `m_design.name` and call `save`. If `save` fails, `m_path` goes back to the previous value, so a failed save-as does not quietly move the designer onto a file that was never written. `m_design.name` is not rolled back in that case. The title changes only after a successful save.

Other changes follow from this. The header needs the new buttons, the methods, the `folder()` accessor, and a comment on `OpenReportDesigner` documenting the trailing-slash convention. New includes are needed for `ProgramFolder`, `ReportCatalog` and `Translation`. Tests should check these cases:
- A path ending in '/' gives a modified-free built-in layout with an empty name, and `folder()` equals that path.
- `save` on a new design goes through the name check.
- `saveAs` rejects names containing '/', ';' or ':', and also "." and "..".
- Saving over an existing file needs confirmation.
- A failed save leaves `m_path` unchanged.
- After a successful save-as, `m_path` is the folder plus the name.